The interface language is fixed when the process starts. It is taken from the build's market region, and it never follows the user or the desktop. Users want to choose Chinese, English, or the system's language, with the system language as the default. A new choice should apply at once. Every text on screen, including texts already shown in QML, should switch to the new language without reopening pages or rebuilding views. The tests should prove that live bindings follow a language change. The shipped-table size check should also match the appearance texts, since that family grows.

Today the I18n object that QML sees declares `locale` as CONSTANT. It holds one translator, handed in at construction by the composition root's loadTexts, and the header says the language does not change while the process runs. So a QML binding that calls `I18n.t(...)` or `I18n.tp(...)` is evaluated once. Nothing tells the engine it depends on anything that can change. Even if I swapped the translator underneath, text already shown would stay in the old language.

I'll make `locale` a notifying property with a `localeChanged` signal and add `setTranslator` to swap the translator and emit that signal. A QML binding only re-evaluates when a property it reads changes, and calling an invokable registers no dependency. So the `I18n` singleton in Kiwa.Components should wrap the C++ object and make its `t`/`tp` lookups read `locale` first. That way every text binding depends on the locale without any page code changing. The other option is a per-view retranslate pass or rebuilding the QML tree, which loses view state and contradicts the goal. The composition root will listen to the language store and install the new translator, and probably the process-wide translator too, so C++-side `t()` calls agree.

In the QML test I'll build an object with bindings of four shapes: the bare `locale`, `t` with a values map, `tp` with a count, and `t` inside a concatenated expression. I'll check the English greeting, then call `setTranslator` with a zh-CN translator over the fixture tables. Then I'll expect `zh-CN`, "你好 Ada", "2 项" and "[1 和 2]" with no new component. The concatenation case matters because the dependency must survive inside larger expressions. Separately, the appearance family in the shipped tables grows to 13 keys, probably from the new language choice texts, so the size expectation moves from 8 to 13.